Some tar archives store hard-link members whose header carries no usable file type. When such an archive is walked, the member gets classified as unsupported. It should be treated as a regular file, so it gets restored with the content of the member it links to instead of being skipped or flagged.

In ArchiveSource::Walk, each member's kind comes straight from the type bits of entry.info.st_mode. S_IFDIR becomes Folder, S_IFREG becomes File, and anything else becomes Unsupported. The hard-link handling further down only runs when entry.kind is File and archive_entry_size is zero. A hard-link header that arrives without a regular-file type therefore falls into Unsupported before the link logic can copy content from the linked member. The header is naming a file, so I want to force the type to regular while keeping the permission bits (st_mode & 07777).

I fetch archive_entry_hardlink earlier and normalise st_mode before kind is computed, and the later check reuses that same pointer. Patching the kind after the fact would leave st_mode inconsistent with it, so I don't do that. If the mode already says directory, I leave it alone.

Tests should cover:
- a hard-link member with no type bits comes out as File with its permissions intact and gets the target's content;
- a hard link whose mode says directory stays a Folder;
- ordinary links behave as before.